Tests that freeze and thaw the MQTT broker do it by sending raw POSIX signals to its process ID. That ties the stall and feed tests to Unix and spreads process-control details through test code. The tests should instead ask the broker helper to pause and resume itself, so this handling lives in one place.

Right now the stall helper in this file casts `broker.Pid()` to `pid_t`, calls `::kill` with SIGSTOP, sleeps `kStallMs`, then sends SIGCONT. That is why `<csignal>` is included. The feed test does the same thing and checks that `::kill` returns 0. Each caller repeats the pid cast and the signal choice. None of them can work where POSIX signals don't exist, and each reports failure in its own way.

I want suspend and resume to belong to the broker wrapper. They should return a success value, so the feed test can do `QVERIFY(broker.Suspend())` and `QVERIFY(broker.Resume())` without knowing anything about signals. In this file `Stall` keeps its timing as it is and just calls the two methods. Once the last signal use is gone, `<csignal>` can be dropped. `<sys/resource.h>` stays, probably for other reasons. The wrapper still needs a look: Resume should succeed after Suspend, and it should behave sensibly if the broker has already exited. The tests should confirm the broker stops answering while suspended and answers again after Resume.